Headless mode prints plain text records and can only run the event command stored in the settings. Users who script around it want three things. They want JSON-lines output (`--json`). They want a way to validate the settings and the database login and then exit (`--check`). They want to override the event command for a single run (`--on-event COMMAND`).

Today the CommandLine struct carries configDir, headless and once. ParseCommandLine rejects --once without --headless using a one-off check. NeedsNoDisplay scans argv for the help and version flags, --headless and --once, so those runs start without a display. I add json and check as plain bools. I add onEvent as a std::optional<QString> rather than an empty-string default, because the headless runner must tell "not given" apart from "given", and an explicitly empty command might mean something. Only when it is set does it replace the stored OnEvent. The runner probably applies it again after a settings reload, so the reload does not wipe it out.

--once and the three new options only make sense headless. I loop over them to produce a uniform "--X goes with --headless" error, rather than repeating the one-off check for each option. NeedsNoDisplay has to recognise them as well. For --on-event I match on the prefix, so that the "--on-event=cmd" form is caught. Tests should pin down that onEvent stays unset when the flag is absent. They should also check that each option fails without --headless and that NeedsNoDisplay accepts both forms of --on-event.